The exporter's passes read the EVD, fixation and event summary files with C-style formatted scanning. When a file is truncated or damaged, that scanning probably goes wrong without a word. A field that does not match, a record split across lines, stray text after the last field, an out-of-range number or an embedded NUL gets misread or carried into the next record. A subject or recording name holding a path separator would also place the summary file outside the working directory. Well-formed files should read exactly as before. Broken ones should stop the pass with a message that names the file, the line and the problem.

Today the passes probably lean on fscanf-style reads. Their semantics are what well-formed files depend on. Any white space separates tokens, line ends included. A read assigns fields from the left for as far as the input goes. Reaching the end sets a sticky indicator. I want a reader that reproduces those semantics exactly, so valid exports give the same numbers, and that refuses the inputs where scanning would silently drift. Each refusal is a Failure whose what() is the complete console message, so callers only print it and exit. The open error keeps the existing "Error opening file '...'!!!\nExiting...\n" text.

I'll write a small buffered reader over a file descriptor rather than wrap FILE*. I need to know the line of every byte. The line counter increments on each '\n' passed, in skipLines, skipSpace and the record checks. fscanf cannot tell me whether a field sat on the record's line or several lines later. The buffer is 1 MiB, reads retry on EINTR, and a directory counts as an open failure. The same reader can also run over an in-memory string through fromBytes, so tests and fuzzers drive it without files. Because the cursor points into either memory_ or buffer_, the move operations must recompute cur_ and end_ from offsets. Moving a std::string with a short buffer would otherwise leave them dangling.

The record rule is that the first field may follow blank lines, but every later field must stand on recordLine_. If skipSpace crosses a line end before a field, I throw "the record ends before its …". At the true end of file the read just returns a short count, as scanf would. After the last field only blanks may follow before the newline. Anything else is "unexpected text … after the …", shown through a takeVisibleToken() helper that escapes control bytes through visible() and cuts tokens at 40 characters with "...". readRecordHead also checks the closing white space. A head whose rest moves to a later line fails there, not one field later.

Integers follow %d. There is an optional sign, then digits. A bare sign at end of file assigns nothing, to keep scanf's count. A non-digit is a mismatch that names the expected field and what was found, or "the end of the file". Overflow I catch while accumulating against the type's limit. The negative limit is computed without overflowing lowest. The error quotes the digits and the allowed range. Summary durations are read as 64-bit through readWideInt, since they may exceed 32 bits. Tokens reject NUL bytes. The keyboard key must be exactly one character.

The header reader skips five lines and takes the subject and recording labels, remembering fieldLine() for each. It then skips the caller's remaining header lines. Only after that does it reject names containing '/', '\\' or NUL. Those names become the summary file's name, and such a name would move it out of the working directory. The file ending mid-header gives "the file ends inside its header". The passes that call fscanf today still need a look, so I can switch them to these functions and keep their handling of the returned counts and eof().

Tests should pin down several things. Valid files parse identically, including blank lines between records. A short final record returns the partial count with eof set. The sign at end of file assigns nothing. INT32 bounds are accepted and one past them is rejected with the range text. Each message carries the right line number, especially recordLine_ against the current line. Control bytes are escaped in messages. A reader still works after being moved mid-stream, both from a file and from bytes.